Sound effects are decoded as soon as they are built at start-up, and decoding needs SDL before the window appears. The game should load SDL only when the first sound plays and stay silent without it. Files must still be read once at start-up.

Today the SoundEffects constructor reads each file and immediately runs DecodeWave into PlaybackFormat, and that decoding goes through SDL. I want the constructor to keep only the raw bytes from ReadSoundFile. That way an unopenable file still throws SoundFileError at start-up. The first Play with sound on then decodes all three files once and frees the raw bytes. If SDL cannot be loaded, every sample stays empty, so the game is silent. A Play with soundOn false must return before any decoding.

The code suggests another route: simply reading and decoding on first play. I reject it. It would move the error for a missing file to mid-game, and it would play whatever is on disk at that moment. The test should pin down the second point. It writes the three sounds, builds the effects, overwrites knock.wav with a longer tone at a different level, and deletes brick1.wav. Playing Knock must then sound exactly the original knock. Any re-read would either throw on the missing file or play the new tone.